When a puzzle is stored into a slot whose target file path, spool/pazzle_3_pazzle.dat, is already taken by a folder, the failure should surface as a visible error naming that path. No half-written companion id file should be left behind, and the folder must stay untouched.

There is already a FailedSave fixture that covers a folder blocking the puzzle id file and a read-only Save folder. The store-to-slot path through sp_SavePazzle_Detail with a slot name like "3_pazzle" has no coverage for the case where its main data file cannot be created because a directory sits at spool/pazzle_3_pazzle.dat. I want to be sure that writing the .dat fails loudly through the error dialog, and that the error text includes the offending path so the user can act on it. I also want nothing else written after that failure, so the id file spool/pazzle_3_pazzle_id.dat must not appear. Ordering matters here: the id file should be written only after the main file succeeds. It still needs a look whether sp_SavePazzle_Detail currently does that.

The test sets up a puzzle in front and creates the blocking directory. It then calls sp_SavePazzle_Detail and asserts four things: errorShown() is true, errorText() contains the path, the id file is absent, and the directory still exists as a directory. That last check guards against any cleanup that might delete the user's folder. If the code currently swallows the error or writes the id file first, the code has to change to match.